The settings dialog always opens at the same fixed spot on the desktop, not over the game. It ignores where the main window is and whether the game is scaled in full screen, and after the first use it reopens wherever it was left. Each time it opens, it should appear at its intended place on the game's picture: client point (12, 123), tracking the window in windowed mode and the scaled picture in full screen.

Right now the ConfigDialog constructor calls move(12, 123). The dialog is its own top-level window, so that is a desktop position, not one on the game's picture. The dialog is created once, on first need in ShowConfigForm, and kept for the whole run. So the position is set only once, and later openings reuse wherever it last sat. Moving the main window or switching to full screen, where the 800x600 picture is scaled, leaves the settings detached from the game. I want ShowConfigForm to place the dialog every time it opens, before Run. It should go through ClientToScreen(WindowId::Main, ...), which already maps a game point to the screen in both modes. Using mapToGlobal on the main view would be simpler, but it would ignore the full-screen scaling. The fixed move comes out of the constructor, and the game point becomes a constant on ConfigDialog so it lives next to the layout.

The test has to observe a modal dialog. I'll queue a zero-delay timer that grabs QApplication::activeModalWidget, records its pos and closes it, then call ShowConfigForm. It should check four things: the position equals ClientToScreen of (12, 123); in windowed mode that is the view's global origin plus (12, 123); moving the window from (100, 50) to (200, 80) shifts the position by (100, 30); and full screen still matches ClientToScreen.